The history pages that list every game (the next-ranked rankings, the search results and the full debug statistics) get slow once the history is long. For every row, each date, clock time, game time and rate cell is built from several temporary strings glued together, and the two-digit parts go through printf-style formatting. I want these pages to fill noticeably faster on large histories. The text shown must not change by a single character: same digits, same padding, same decimal separator, the recorder-style +1 second, and an empty date for unsupported date orders.

Today every formatter returns a std::string built by concatenation. FormatGameTimePlain joins std::to_string of the seconds, DecimalSeparatorChar() and TwoDigits of the hundredths. FormatGameTime does the same after adding one second when Options.doRecorderStyleTimer is set. FormatClockTime joins three TwoDigits results with colons. FormatDate switches on Options.DateOrder: day first for 0, month first for 1, empty otherwise. TwoDigits itself calls snprintf with "%02u". One date cell therefore costs several small strings and two snprintf calls, and a listing row has four such cells. On a long page, these throwaway strings are built again for every row.

My plan is to add functions that write each of the four texts straight into a caller's char buffer and return its length. I'll rebuild the existing Format functions on top of them. Their callers stay as they are, and the string versions and the buffer versions cannot drift apart. I'll replace the snprintf in TwoDigits with a small routine that writes two digits by hand. Reserving the strings or using ostringstream would still allocate once per cell and keep the format parsing, so those don't help. The listing pages can then format each cell into a stack buffer and hand it to the grid directly.

The header promises room for 32 characters, declared as kPutTextRoom, and I have to honour "%02u" exactly. For a value of 100 or more, "%02u" prints every digit, so the two-digit writer falls back to std::to_chars in that case. That matters because hundredths is a uint8_t and can reach 255. The to_chars bounds of ten characters are enough for a uint16_t field, and also for the seconds plus one, which can reach 65536. In the worst case a date is 5+1+5+1+5 characters, which is far below 32. The DecimalSeparatorChar() call stays per call, as now.

For the date, the old switch returned empty for any order other than 0 or 1. The new code returns length 0 when DateOrder is greater than 1, and otherwise picks day or month by comparing with 0. That matches only if DateOrder cannot be negative, so I need to check its type. If it is signed, the guard should reject everything outside 0 and 1.

The ranking, search and debug statistics pages have to move to a row builder that takes these buffer writers. The ranking's value and other callbacks (TimeText, RateText) change to write into a buffer too. That is a wider change, and I'll handle it alongside this file.

Tests should compare the buffer functions against the previous string output over a sweep of inputs. That sweep should include hundredths at 0, 9, 99, 100 and 255, seconds at 0 and 65535 with and without the recorder-style timer, hours, minutes and seconds of 100 or more, years below 1000 and up to 65535, and date orders 0, 1 and 2. Every test should assert that the returned length equals the length of the expected text, and both decimal separators should be covered.